Today `tune` only designs one tuned mass at a time. When a frame carries several dampers, I have to tune them one by one, and each result ignores the others. I want `--damper` to accept a list such as 1,2 or the word all, tune those masses together, and write every one of them to the -o description.

Two further options are wanted. `--stroke-limit S` should cap each mass's stroke. `--robust D` should design for the worst case across a frame stiffness that is off by ±D.

A new `detune` command should show how a given design degrades when the frame's stiffness is scaled from 1−D to 1+D. It should output CSV and a picture, so I can judge how sensitive a design is before building it.

At present `tune` reads `--damper` through `positive_integer` as a single number. It prints that one mass's storey and mass, and one nearest-mode line. Each design (given, the classical start, optimum) gets one table row with one frequency ratio and one damping ratio. With -o it writes one `tuned_text`. The parsing of objective, quantity and targets lives inline in `tune`. Nothing else can reuse it, and a sensitivity command would need exactly that parsing. Dampers on a frame interact, so tuning each alone and stacking the results is not the same as tuning them jointly. That is why I want a list that goes to the design side as one request, rather than a loop over single-damper runs in the front end.

I'll move the objective/quantity/targets parsing into a shared function so `tune` and `detune` both use it. `--damper` gets its own reader. It accepts "all", or comma-separated positive integers of at most six digits, and rejects empty items, so "1,,2" fails. "all" can't be resolved until the description is read, so the reader reports it through a flag and an empty list. Once the description is read, the list is filled with 1 to the number of tmds. The design side's `checked` refuses a damper out of range or named twice. For display and -o I'll use `r.request.dampers`, the checked request, not my own copy.

`--stroke-limit` and `--robust` need a positive real. A small reader takes the whole string, rejects anything over 40 characters, and rejects trailing junk, non-positive and non-finite values. Left out, the option reads as 0, which means it is off. `--robust` must also be below 1, otherwise the lower scale 1−D would not be positive. `--range` for `detune` gets the same rule, with default 0.15. `--points` defaults to 31 and is capped at 10001.

The table changes shape when several dampers are tuned. Each design takes one row per damper, with a right-aligned tmd column. The shared values (peak or rms, the stroke and their lambdas) appear only on that design's first row. The mass-ratio lines gain a "tuned mass N:" prefix. When robust is on, a second table prints each design's objective at every scale plus the worst. When a stroke limit is set, a line says whether the limit binds, and gives the unlimited optimum's stroke when it does. For -o, the first damper goes through `tuned_text` and each later one is layered onto that text with `tuned_text_of`. That helper probably needs writing or checking in the writer code. The design result must now carry per-damper vectors and the scale data; `design::tune` and the new `design::detune` have to supply them.

`detune` builds its scales as 1 + D(2i − (n−1))/(n−1). For an odd count the middle value is exactly 1.0, which lets the "as described (x 1)" line be found with an exact `std::find`. For an even count that line is simply left out. One point yields just {1}. I refuse `--csv -` together with `-o -`, check file clashes, and run `refuse_overflow` on every value. Output goes through `OutputSet`, so a gnuplot failure still commits the CSV before returning 3. The report is printed only when the CSV is not on standard output. `draw_detune` and a single-panel plot mode are needed next to it. `run_command` must register the new command and flags.

Tests should pin down the following. The damper list parses "1,2" and "all" and refuses "0", "1,,2" and "x". `--robust 1` and `--range 1` are refused. `--points 10002` is refused. An odd point count includes exactly 1.0 and prints the x 1 line. The CSV header is "scale,objective". A multi-damper -o writes every tuning. A duplicate damper is refused.